The Continue image looks the same as an ordinary raised button, so a held toggle such as Continue is not visibly held down. It should look pressed, sunk and darker with its label nudged, so players can tell the state at a glance.

Today programPictures renders ContinueImage with buttonFace("Continue"). That face always draws a dark outer rim, a light inner rim, a light-to-dark vertical gradient, a white gloss band along the top, and a white label. Nothing in it can show a pressed state. Rather than writing a separate generator just for Continue, I would give buttonFace a pressed flag that defaults to false. Existing callers then keep the raised look without edits, and this call site only has to pass true. When pressed, the face darkens the base colour, swaps the rim colours, drops the inner rim slightly, reverses the gradient, leaves out the gloss, and draws a warmer label shifted by one pixel.

The header declaration and its comment need updating as well. Since labels like "Quit" have descenders, centring should follow cap height so the text doesn't lift. A regenerated-image check should confirm that the raised buttons still look as before and that ContinueImage now looks sunk.